Every file found carries a second full-length path string, kept only so that a file named twice is read once. A fleet has many report files, so this roughly doubles the memory spent on paths. Each file should cost less to keep, while a file named twice, by whatever route, is still read exactly once.

Today `Walk::folder` builds an `entry_key` for every entry by appending "/" and the entry's name to the parent's key. The key starts from `real_key` of the PATH named. Each `ReportFile` then holds both `path` and `key`, and the key repeats most of the path's bytes. Every file below one PATH shares the same real-path prefix. So I store that prefix once per PATH in a new `FoundFiles::roots`. Each file keeps only a `root` index and a `relative_at` offset into its own `path`, and its identity is the root's real path joined with the path's tail from that offset. To avoid building the joined string just to sort or deduplicate, `compare_joined` compares two such pairs byte by byte, as if each were one text. With `key` gone, `endpoint_key` goes too. `compare_stems` compares endpoint names without case, folding only A–Z.

The offset needs care. For a folder, the tail must start at the separator after the folder's name. A PATH written with a trailing separator therefore has its offset moved back by one. For a file named directly, the offset is the path's full length, the tail is empty, and the identity is just its real path. `file` also clamps the offset to the path's length. One change in form: the old key always joined with "/", but the tail now keeps whatever separators `u8string` gives. Both identities should come out the same way, but this still needs a look on Windows.

Every caller of `key` or `endpoint_key` has to move to the new comparisons. Tests should pin down that a file named both directly and through its folder is read once. They should cover the same folder named with and without a trailing separator, and names that differ only in case mapping to one endpoint.